When a download fails, the network log prints the full URL. If the address carries a user and password, such as a proxy or an authenticated mirror, the password ends up in the log and in any bug reports built from it. Failure messages should hide the password but still show the user, host, port and path.

Today `finish_transfer` and `fail_unstarted` pass `p.url` / `request->params.url` straight into `UTL_log_printf`. Any "user:password@" part goes into the error log word for word. Stripping credentials inside the HTTP code alone would only help URLs. Proxy settings such as "--proxy=user:pw@host", or JSON-ish arg lists, could also be logged or reported. So I want a general string helper next to the other `str_` edits. It splits the text into runs at blanks, quotes, '/', '=', ',' and ';'. In each run it replaces everything between the first ':' and the last '@' with "***", and the separators pass through unchanged.

Using the last '@' covers passwords that contain '@'. Taking the first ':' keeps "host:8080" alone, because there is no '@'. "mail@example.test" stays alone because there is no ':'. Requiring colon + 1 < at leaves "user:@host" as is. Already-masked text reads the same when masked again. In `finish_transfer` I compute the masked URL once and use it in all three messages. The post body is still logged raw, which probably needs a separate look. Tests should cover these cases: several credentials in one string, quoted lists, a port with no '@', and the empty string.